The main-window test fixture has no way to set up a combine. New tests need to tick one real session file in each pane and press Convert, and they need real, complete session files to combine. The test window also records whether the frames are enabled whenever the title changes. It should also record whether any progress status is on screen at those moments, so tests can check what the user sees while work runs. Without this, the combine and start-up paths go untested at the window level.

The fixture's test window overrides SetWindowTitle. Today it pushes into framesEnabledWhileTitled whether MainFrame or ButtonFrame is enabled, then calls Main::SetWindowTitle. I want a matching record of whether a progress indicator is visible at each title change. I walk findChildren<mainwindow::ProgressStatus*>() and OR together isVisible() on every result, then push that into statusShownWhileTitled. Searching the children, instead of holding a pointer, handles the case where no status widget exists at all; the start-up test expects zero such children before any scan runs. It also handles a status that is created and destroyed per operation. This needs the progress_status header.

For combining, tests need a helper that puts a pane on a folder and ticks one file. Tick calls GoToLastItem with the folder's key, sets ForceRefresh, and calls SESFileRefresh so the list is read fresh. It then looks up the entry by key plus '/' plus the name, asserts the entry is non-null with the name in the failure message, and calls CheckFile. Forcing the refresh matters because tests write files such as Mix.sesx after the pane has already read the folder. Because the helper uses ASSERT_NE, it returns void, and a failure only stops the helper, not the test. Callers therefore still check the ConvertButton state themselves.

SessionText is a minimal but whole sesx document with one audio track routed to a master track, so the combine can actually run on it. The combine tests should pin down that the output file exists in the chosen target folder, the exact confirmation text, and that a file with the same name differing only in case is refused. Each of these paths also relies on FileList exposing the checked item's key, which gets split out alongside.